Every program, tool, test and fuzzer that drives pages has to install the host, services and agent globals itself, then clear all three again. This is repeated by hand in many places and is easy to get wrong: an early return or an escaping exception leaves stale pointers to dead objects behind. I want installing and clearing those globals to be one scoped step that always undoes itself, and the scenario command-line tool should use it too.

In the scenario tool's main, the host is picked inside the MIREL_WITH_QT block. SetHost is called in two branches, or once in the non-Qt path. SetServices and SetAgent follow, both pointing at the runner. After the try/catch around runner.Run() come three manual resets. An exception from Run is caught, so the resets still run. But the code is split across preprocessor branches, and a new early exit added after installation would skip the teardown. I want the RAII PlatformScope that the other call sites are moving to. It installs host, services and agent in its constructor and clears them in reverse order in its destructor.

To pass one host to it, I keep a chosen pointer that starts at the headless host. In the Qt branch I point it at the Qt environment's host. The non-Qt "built without the Qt host" exit returns 69 before anything is installed, so it needs no teardown. The scope lives in an inner block around the try/catch. That way the globals are cleared before the final flush and return, and before the qt environment and runner are destroyed at the end of main. The exit codes 0/70 and the stderr message stay the same. A test should check that after a run, including one that throws, GetHost, GetServices and GetAgent are all null again.